A time value that lies a hair below midnight reports its date and its time of day inconsistently. Hour, Minute and Second already treat it as the next midnight, but Year, Month and Day still give the previous day, so a written line can read as the start of the wrong day. The wanted outcome is that the date and the clock of one value always describe the same instant, including across month and year boundaries.

Right now Hour, Minute and Second derive from GuardedSeconds(t), which probably rounds a value just under a whole second up to that second. Year, Month and Day go through SplitDayStart instead. It truncates t to the start of its day with std::trunc(t / 86400.0) * 86400.0 before calling SplitTime. For a value like midnight minus a tiny fraction, the clock shows 00:00:00 while the truncated day start still belongs to the previous date. EventLabelRecord::WriteLine prints all six fields together, so its output is off by a whole day. std::trunc also rounds negative quotients toward zero rather than down, which is another way the truncation can disagree with SplitTime.

The fix I prefer is to pass t straight to SplitTime. Every field then comes from its one guarded second, which means the date rolls over exactly when the time of day does. I'm renaming the helper to SplitDate, since it no longer splits a day start. While I'm here, I'm pulling the hour, minute and seconds range test out of ParseEventLabel into a shared IsTimeOfDay in the time code: hour 0..23, minute 0..59, and seconds at least 0 and below 61. The parser then calls it. Tests should build values just below midnight on an ordinary day, on the last day of a month and on 31 December, and check that Year, Month and Day match Hour 0. They should also confirm that a value well inside a day still gives its own date.